The picture-box, pen, wallpaper and label primitives numbered 430–440 are registered only as fixed-arity placeholders. They take the right number of inputs, but no real drawing behaviour is tied to them. Projects need these commands, settings and reporters to draw and report as their names promise. Users also want an `exportpage` primitive that saves the current page as a picture, in the same way `exportcurves` already exists for curves.

Today kProjectRows lists 430, 431, 432, 433, 434, 436, 437, 438, 439 and 440 through Fixed(number, arity). Judging from how Fixed differs from the neighbouring Row entries, such as the ShapePrimitive rows, these probably get an arity but no handler. The rows need to dispatch to real code. I split them by kind so each handler switches on a small, coherent set. DrawingCommand takes 430, 434, 436, 439 and 440. PenSetting takes 431 and 437. DrawingReporter takes 432, 433 and 438. I keep the existing arities unchanged: 0 or 1 inputs as before. The comment above the block still holds, because the pen and label commands take their one value and reporters take none. Three grouped handlers follow the pattern GraphCommand, GraphReporter and GraphSetting already use. That is cleaner than ten one-off handlers or one catch-all.

The new primitive goes into kProjectNamedRows as number 32011 "exportpage", with the same trailing flags as exportcurves at 32010. The header gains the four handler declarations, and I fix the stale 32008 comment on ExportCurves to 32010. The handlers themselves live in a drawing source file that still needs writing. Tests should check that each number from 430 to 440 except 435 resolves to the intended handler with the right arity. They should also check that "exportpage" resolves by name and doesn't collide with 32010.